The 150-character typing limit on the chat input lives as a private validator class inside this one window's source file. Other windows, such as the table chat windows now being wired up, need the same rule. That rule caps what the user types but not text the program inserts, such as a quoted word, and it still lets an over-long text be shortened. Duplicating it per window risks the copies drifting apart, so the rule should be available to any input field in the project.

Right now the file defines YazmaSiniri, a QValidator attached to a QLineEdit. It records the text size on every textChanged and, in validate, accepts input when the size is at most 150 or not larger than the previous size. So programmatic insertions that exceed 150 pass through the signal and are tolerated, typing past 150 is rejected, and deleting from a long text remains allowed. Because the class sits in an anonymous namespace, no other window can reuse it, and the table chat windows will probably want the same behaviour. I'll move it into a shared widgets header (typing_limit.h), drop the QValidator include here, and keep call sites in this file using the shared type.

I need to check where the old name is installed in this file and update those uses to whatever the shared header exposes. The behaviour must stay identical, including the "size not above previous" escape. A test should pin down three things: typing beyond 150 is refused, a longer setText is kept, and shortening such a text is accepted.